The benchmark's view-to-sky ratio, which the header comment calls the figure to steer by, is unreliable on a shared machine. The sky-only median it divides by is measured once per map, after both views have been timed. Machine speed drifts by a tenth or more over that time, so the ratio reflects the drift as much as the view's cost. The ratio should compare each view against sky-only frames drawn in the same stretch of time as that view's frames, so that drift cancels out. The header comment should also say how the ratio is taken.

Right now `medirVista` runs the first frame, counts its page faults, warms up with `QUADROS_AQUECIMENTO` frames, and then draws `quadros` frames of the view in a row. It collects CPU and wall time for each and stores the median, the p95 and the wall median. The view's `ceu` field is not set there. In `medirMapas`, after both views (`ESTADO_PLANEAMENTO` and `ESTADO_CONDUCAO`) and the limits have been measured, a separate `medianaDe(quadros, quadroCeu)` takes the sky-only median. A loop starting at `primeira` then copies that one value into every view measured for the map.

The problem is timing. The sky frames are drawn after everything else for the map, possibly minutes after the planning view's frames. On a shared machine the clock speed and contention move by a tenth or more within a run. The ratio then compares two samples taken under different conditions, and it is meant to be the stable figure across machines. The sky-only baseline has to be sampled alongside the view's own frames.

One option is to draw a block of sky frames just before each view's block. That narrows the gap but still leaves drift inside a long block. Alternating frame by frame would be tighter, but each frame would then pay for cache state the other kind left behind, which biases both. I'll go between the two: runs of ten sky frames, then ten view frames, repeated until `quadros` view frames are done. Only the first frame of each run inherits the other's caches, one frame in ten, and the median drops it. The last run uses `std::min(SERIE, quadros - feitos)`, so a `quadros` that is not a multiple of ten still gives exactly `quadros` view frames and the same number of sky frames. I'll also draw a sky frame with each warm-up frame, so both paths are warm before sampling starts.

`m.ceu` then comes from the median of the interleaved sky samples. The copy loop and the `primeira` index in `medirMapas` are no longer needed. The standalone "só céu" row still uses its own `medianaDe` measurement, and `vazio.ceu` and `ceu.ceu` still take that value, since those rows have no frames of their own to pair with. The struct comment on `ceu` should say the sample is drawn between the view's frames, and the header comment should describe the ratio the same way.

The pass table and the first-frame figures come from separate code and stay as they are. Wall time is still collected only for the view's frames, so `m.parede` means what it did before. Each view now draws twice as many frames in its sampling phase. That costs run time but changes none of the reported meanings.

To check it, confirm that for several values of `quadros`, including values below ten and not a multiple of ten, the view and sky sample counts both equal `quadros`. Then check that on an idle machine the ratio stays close to its old value, and that when load is applied partway through a run, the ratio holds steadier than the old one-shot baseline did.